The sample-unit test helper picks a unit's verdict, failed step and reason by going through each step's attempts and status. That can disagree with the verdict string a test passes in. The unit outcome should follow that string: the first step marked F or T decides it, and otherwise the unit passes.

Right now SampleUnit starts each unit as Pass. While it builds the steps, the first step with attempts above zero and a non-Pass verdict sets u.verdict, u.failedStep and u.reason. So the result depends on how each step's attempts and verdict came out, not on what the caller wrote. A failing step with zero attempts is passed over, and any other non-Pass status that has attempts can take over the unit. Tests that read the verdict string have to know those rules to predict the outcome.

I will drop the check inside the loop. Once all steps are built, I call find_first_of("FT") on the verdicts string. There is one step per character, in the same order, so that index points straight into u.steps. If nothing matches, the unit is Pass and failedStep and reason stay empty. Otherwise the unit copies that step's verdict, name and reason. The sleep step is appended after this, so it never decides the outcome. A test should check a string with an F or T after other non-Pass letters, a string with no F or T, and that failedStep names the right step.